Two focus bugs in the lazy tree. First, click a focused node's label twice so an edit is pending, then move the focus to another node, by the arrow keys or by setting node and column in code. The editor still opens a little later, now on the new node. Moving the focus on should cancel the pending edit completely. Second, with auto-expand on, focusing a node that has never been initialised does not expand it, even though initialising it would show it has children. Focusing such a node should expand it.

DoFocusNode ends an edit only when tsEditing is set. It leaves a pending edit alone on purpose. A click on the already focused node's label marks the edit pending before that click focuses the node. Ending pending edits at the top would stop every click from ever editing. So a pending edit survives the focus moving on, and when kEditTimer fires it opens the editor on whatever node is focused by then. SetFocusedNodeAndColumn clears tsEditPending after the move but leaves the timer running, so the editor still opens. The fix belongs inside the branch where the focus really changes and is allowed: stop kEditTimer and clear tsEditPending there. SetFocusedNodeAndColumn's own clearing must also stop the timer. Sort already does both, but it uses a bare 2. kEditTimer is currently a local constant in several source files. I'll move it next to kScrollTimer and the other shared timer constants and use that one name everywhere.

For auto-expand, the code only toggles a node whose nsHasChildren is set. A node never reached has had no OnInitNode call, so the flag is unknown and nothing expands. ToggleNode initialises the node, so I'll call it whenever the node is not expanded and let initialisation decide. This probably routes a childless node through DeleteChildren with the reset flag. Today, when there are no child records, that path clears nsHasChildren. That would drop the button of a node whose children were never asked for. DeleteChildren should return early in that case, and when read-only, without touching the flag.

Tests should pin these down. Click, click, then SetFocusedNodeAndColumn to another node: tsEditPending is clear and no editor opens after pumping. Click, click, then VK_DOWN: again no editor opens. A lazy tree where OnInitNode reports children for root nodes expands the first node when it is focused, giving four visible nodes. DeleteChildren keeps the flag for never-asked and read-only nodes, and clears it when children are deleted or moved to another tree.